The main window handles its "busy while a command runs" state by hand. Entering and leaving it sets the run button's pause caption, keeps a few controls enabled, tracks a progress percentage and clears the status line, all mixed into the window's own code. I want that state kept in one place so the window code stays readable and the busy behaviour stays consistent.

Right now MainWindow holds a bool busy_ and an int progressPercent_. EnterBusyState disables controls, puts kPauseCaption on cmdStart or cmdSimulateInvestment, starts run_, re-enables that button along with cmdQuit and txbOutput, sets busy_ and resets progressPercent_ to -1. LeaveBusyState clears busy_, resets the percent and empties lblStatus. Busy(), the cmdChart click and OnTick's chart enabling all read busy_. I will move this into a BusyIndicator member built on ui_, with Enter(button), Leave() and Busy(). Busy() and the chart checks then ask the indicator. The member must be declared after ui_, so it should sit next to run_. I am keeping it separate from RunControl because RunControl is about which run button is active, not about the UI state.

Order matters. Today run_.Begin comes after the caption is set. The new Enter call still comes before run_.Begin, so the caption is set first and the re-enables now run before Begin as well. Nothing should depend on that, but I should check. Tests should confirm that after entering, Busy() is true, the right button shows the pause caption, cmdQuit and txbOutput are enabled and cmdChart is disabled. After leaving, Busy() should be false and lblStatus should be empty. While I'm here, I'll name the layout twip numbers as constants.